The main-window tests are hard to read and keep in step with the other test files. Each file carries its own copy of the skin lookup helper, and every pixmap check spells out source and target on separate lines. Several assertions repeat what other checks or data rows already cover. I want this file trimmed to the same compact style the rest of the suite is moving to, using the shared test support. Coverage of frame painting, system buttons, border drag, cursors, title, central widget and placement must stay the same, so the suite is easier to maintain.

Right now the file defines a local skin() in its anonymous namespace that dereferences RibbonApplication::theApp()->ribbonStyle(). The small-button, QStyle and zoom/progress test files each carry the same helper, some returning a reference and some a pointer. The shared test support now offers oru::test::skin, so I drop the local copy and add a using declaration for it. Call sites such as skin().sysBtnBack() and skin().mainBorder() keep working because this file already used the reference form.

Most of the noise comes from pixmap checks written against recorder.pixmapDraws. Each draw needs source.toRect() and target.toRect() compared on separate lines, often wrapped in a size check and a conditional. I switch to pixmapRects, which gives a list of (target, source) rect pairs. In sysButtonLooks that lets me compare the whole back-drawing list in one QCOMPARE against either an empty list or a single {box, QRect(0, backY, 17, 16)} pair, so the `if (backY >= 0)` branch goes away. The glyph draw becomes a one-element list compared the same way. In framePainting, border.at(0) becomes a qMakePair of target and source, and entries where only the target matters use .first. The order is target first, then source, and I keep that consistent for the ext entries too. Comparing whole lists is as strict as before: an extra stray draw of the same pixmap still fails the test, which is what I want.

Some assertions only restate other checks, and I drop them. borderDrag checked minimumSize() == QSize(500, 300), but the "left past min", "right past min", "top past min" and "bottom-right" rows already clamp to 500 wide and 300 high, so the limit is still pinned. centralWidget checked that the widget starts as nullptr and that the label's parent is the window. The geometry checks that follow, placing the label between the ribbon bar and the status bar, fail anyway if it is not laid out in the window. construction checked that the title starts empty, but the product-only windowTitle after setTitle(QString()) covers the empty case. For the mask I keep both excluded corners, (0,0) and (799,499), in one check alongside the included (4,0). The interior point goes, since the corners and the near-edge point are what show the rounded outline.

The rest is shape. The three window-flag QVERIFYs become one masked QCOMPARE, which also reports which flag is missing. The show/showMaximized if-else becomes a conditional expression. The hovered and pressed QFETCHes move next to where they are used. In borderDrag_data the `start` local goes, and the "inside" row states its rect literally. Some comments shrink. The comment in framePainting about removing the action again is rewritten to match what the code actually does: an action without a widget is announced when added, not when removed. The file header now mentions cursors, because the maximized branch of borderDrag checks the arrow cursor.

Nothing in the widgets changes, so the risk is only weaker tests. I need to confirm that pixmapRects keeps the draw order, since framePainting indexes into it with at(0), at(2), at(3) and at(5). I also need to confirm that QRect pairs compare and print under QCOMPARE.

The finished file should still cover the same ground. Each system button's back and glyph source rows for every hover, press and maximize state. Border and status-bar segment targets. Drag clamping in every direction, with no drag while maximized. The title format, the repaint after a skin switch, and the swallowed WindowStateEvent.